The tests that put past orders on a caller's card each build those orders their own way. One builds them in a local lambda in the order-window tests, and the caller-card tests use their own helper with different step times and price. The desktop screenshot test also needs a caller with real history so the card shows something. I want all of them to build test orders the same way, with one agreed set of step times and one price, so tests and screenshots agree.

In the order-window test, the `sale` lambda makes a one-line ¥800 order. It sets OrderTime ten minutes before the departure time and DepartTime at departure. DoneTime and CollectTime are set only for status 0. It checks the insert with ASSERT_TRUE. The caller-card fixture does something else: a ¥1000 item, departure five minutes after order, done twenty-five minutes after. So the same "order on its way" means different times in different tests, and the desktop test has no orders at all.

I'm adding one shared `AddTestSale` in the common test header. It takes a date, order number, customer, status, item, quantity, departure time and staff. Departure is the anchor: the order is taken ten minutes before it, departed only when the status is not 1, done twenty minutes later for statuses 3 and 0, and collected with delivery for status 0. Taking departure as the anchor matches what the card shows ("出発 12:05 山田"). It uses EXPECT_TRUE where the lambda used ASSERT_TRUE.

Here the lambda goes away. I pass order number 1 and customer 1 explicitly, and the quantities 1 and 2 carry over. The caller-card tests need new times and a Billed of 864 (¥800 plus 8 % tax). The desktop test should check that the card shows three rows with the on-the-way row first.